When an MP3 file's ID3 v2 header claims a size far larger than the file, for example 200 MB in a file of a few kilobytes, writing or removing the tag from the command line treats most or all of the file as tag. Audio behind the tag, and any ID3 v1 tag at the end, can be lost. A broken size should not cost the user their audio or their v1 tag. After a write or a remove, everything from the real end of the old tag onward should stay byte for byte.

Today the start of the audio comes from TagV2Size, clamped at most to the file length. The write fuzzer does exactly that with std::min(TagV2Size, Length). ReadStreamInfo also starts its frame search at TagV2Size. A header claiming 200 MB therefore swallows the whole file, including a trailing ID3 v1 tag. A size that ends inside the v1 tag is broken in the same way. Trusting a size that runs past the end of the file is the cause.

Clamping to the file length alone is not enough, because that still drops the audio. I'd rather work out an extent: keep TagV2Size when it fits before the v1 tag. Otherwise end the tag at the first MPEG frame header after the 10-byte header, else at the v1 tag, else at the end of the file. That needs the frame search from the stream-info code made public, so the same routine serves both places. A sync pattern inside the v1 title must not count, so the search must stop short of the v1 tag. ReadStreamInfo should switch to the extent too, so audio is found behind a broken tag. The write and remove paths probably need to use it as well, which still needs checking.

The command-line test should build the broken header over three tails: audio plus v1, v1 alone, and audio alone. It should run three commands against each: a rewrite that fits, a 3000-character title that grows the tag, and a remove. After each run, the bytes after the new tag must equal the original tail exactly. A v2 tag must be readable after the writes and absent after the remove.